Stepping an empty date by years or months reports success and leaves a made-up value behind. For example, adding five years to an empty QesDate or QesDateTime gives something like 0005-00-00 and returns true. An empty value has no year or month to step from. AddYears, SubYears, AddMonths and SubMonths on an empty QesDate or QesDateTime should return false and leave the value empty, with a packed value of 0. Callers rely on the return value to catch bad arithmetic, so a false success here lets an invented date pass on silently.

QesDate::AddYears and SubYears each call Fetch, copy data_, and pass the copy to qesDate::AddYears or qesDate::SubYears. If that returns true, they call ClampDay and Store. QesDate::MonthStep first checks the year bound and then calls qesDate::AddMonths or SubMonths the same way. QesDateTime routes its year steps through DateStep with qesDate::AddYears or SubYears, and its month steps through MonthStep and then DateStep. None of these paths asks whether the date is empty first. An empty date has date == 0, and the helpers treat it as year 0, month 0. They step the year or month and report success, and the result gets clamped and stored as a real value.

The MonthStep year bound does not help here either. For an empty value the year is 0. A backward step of 60 months trips the year < n / 12 check and fails, which is correct only by accident. A forward step of 60 passes, since 5 + 0 is not above 9999. A backward step of 5 also passes, since 5 / 12 is 0. So every path needs its own guard. I want the rule in one place: a step succeeds only if n is 0 or v.date is nonzero, and only then does the real step function run. Stepping by 0 stays a harmless no-op on an empty value. I write this as a template over the step function pointer, StepRealDate. Each instantiation is then a plain function with the same signature as qesDate::AddYears, so it goes into DateStep unchanged, and the MonthStep ternary still picks between two values of one type. Putting the check inside DateStep would be the obvious alternative, but DateStep also serves AddDays and the other non-calendar steps. I am not changing those here, and how they should treat an empty value needs a separate look.

Where the guard sits matters. It runs before ClampDay and Store in QesDate and probably inside DateStep's call in QesDateTime, so a refused step stores nothing and the value stays empty. I am leaving the qesDate free functions alone because other callers may rely on them.

The test should cover both classes with positive and negative counts, including multiples of 12, so that the MonthStep bound check and the new guard are each exercised. Every step should return false, IsNull should stay true, and the packed value should stay 0 after all the attempts.